The zoom presets stop at 400% (4:1). At that scale the individual pixels of a mask cannot be inspected comfortably. I want the zoom menu and the zoom-in/zoom-out stepping to go further, to 800%, 1600% and 3200%, so that the mask can be read pixel by pixel. Stepping should stop cleanly at the new top level.

At present PresetZoom maps item indexes 1 through 6 onto the factors 0.333 to 4 and returns 0 for anything else. ZoomToIndex loops from 1 to a literal 6. StepZoomDecision starts its search at index 6 and decides that zooming in is possible only when i <= 5. The top of the range is therefore hard-coded in three places. If I only extend the level table in the header, the stepping would still stop at 4. Worse, ZoomToIndex would never recognise the new factors and would fall back to 0, which is the automatic index.

I'll add cases 7, 8 and 9 returning 8, 16 and 32 to PresetZoom. I'll also replace every literal 6 and 5 with the last-index constant that the header derives from the level count. That way the table size and the loops can't drift apart again. The menu captions and the kZoomLevels array in the header need to grow to match. The include paths here also move under gui/ and core/.

Tests should pin down several things. PresetZoom(9) should return 32, and PresetZoom(10) should return 0. ZoomToIndex(32) should return 9. Zooming in from 4 should give 8, and zooming in at 32 should report not possible. Zooming out from 32 should step down to 16.